The channel list only ever holds the 132 European channels. That is fine for the FI1216 module. But now that a kernel tuner type can be tuned for other television standards, someone receiving L or L′ in France, M or N in the Americas, or NTSC‑J in Japan gets a list of channels that do not exist where they are, at the wrong carriers. The list should follow the standard in use: France's channels for L/L′, US broadcast and cable for M/N, Japan's broadcast channels for NTSC‑J, and Europe's for everything else. Each list should come sorted by carrier as it is today.

Today BuildChannelTable resets ChannelCount and always runs the same set of AddChannels calls. These are the R, E, S and UHF runs, each with a start, an end and a step, and that gives Europe's 132 channels. A stable sort by carrier follows, so that of two channels on one carrier the first one added stays first (E5 before R6). The function takes no argument besides the state. FillChannelList calls it the same way whatever the tuner is, so the standard never reaches the table.

The fix is to give BuildChannelTable a plan argument and keep the stable sort as the common tail. The existing AddChannels calls move unchanged into an AddEurope helper. The default argument is Europe, so existing callers and the module path keep their list. For the other plans, AddChannels is a poor fit. It derives channel numbers from a start and end frequency. The French, American and Japanese tables are irregular: broadcast blocks that jump, cable numbers out of frequency order, France's lettered cable channels KB–KQ, and its odd VHF carriers. I'd rather spell those tables out as runs.

I'll add a small AddChannel that appends one named channel at a carrier. It uses the same name form as the rest, "name - freq" via FormatFreq, truncated to kMaxChannelName. It refuses to go past kMaxChannels, so a long plan cannot overrun the array. The American cable list plus broadcast is far longer than Europe's, so this guard matters. AddRun then loops from a first to a last number at a fixed MHz step. It has an option for two-digit names, so France gets K05 and H01.

France is four VHF channels K01–K04 from a small table, K05–K10 from 176 at 8 MHz, KB–KF from a pair table, and KG–KQ from 176.75 at 12 MHz. Then come H01–H19 from 303.25 and UHF 21–69 from 471.25, both at 8 MHz. America is broadcast 2–83 in its four blocks, then cable C1–C125. C1 sits at 73.25. C2–C13 are as broadcast, C14–C22 start at 121.25 and C23–C94 at 217.25. C95–C99 start at 91.25, below C14, so the sort must reorder them. C100 onward starts at 649.25. Japan is 1–62 in four blocks. All of these come from the published tables that xawtv and tvtime use. Broadcast and cable channels share carriers, such as 2 and C2, so the stable sort puts the broadcast one first, because it is added first.

Elsewhere, FillChannelList needs to pass Europe for the module and otherwise map the tuner's standard to a plan. That mapping is L/L′ to France, M/N to America, NTSC‑J to Japan, and BG, DK and I to Europe. The header comment should describe the plans. I need to check that kMaxChannels is at least the American total. That is 82 broadcast channels plus 125 cable channels, 207 entries; if the limit is lower, the list silently gets cut short. I also need to check that the Channels array really uses the 1-based indexing that ++ChannelCount implies, the way AddChannels already does.

Tests should pin down a few things. The Europe count stays 132 with E5 before R6. Each plan's count is as expected if the limit allows. A few spot carriers and names should be checked: K01 at 47.75, KQ at 176.75 + 10·12, C95 at 91.25, Japan 13 at 471.25. The list must come out sorted, with broadcast channels ahead of equal-carrier cable ones.